The helper that draws a one-pixel rectangle border, inclusive of all four edge coordinates, exists twice as identical private copies: once in the MDI child window's code for the pick rectangle and picked-area outlines, and once in the colour list for swatch borders. If one copy is fixed or adjusted, the other drifts and the two views stop matching. I want one shared definition that both places use, with the drawing left exactly as it is today.

Right now `TMDIChild` has an anonymous-namespace `Outline` that fills four one-pixel rects, top, bottom, left and right, covering (l, t) to (r, b) inclusive. `DrawPickRectangle` uses it for the red drag rectangle. `DrawPickedAreas` uses it to draw a black outline one pixel outside each area and then an inner outline in the side's colour. `TColourList` carries a byte-for-byte copy for `PaintSwatch`'s black and white double border. Nothing is wrong with the geometry. The problem is only the duplication.

The paint-box widget files are a natural home, since both callers paint on that kind of surface and the colour list can include the widget header without pulling in anything heavy. I'll add a free function `QivOutline` there. The `Qiv` prefix keeps it from clashing with any other `Outline`. I'll forward-declare `QColor` in the header next to the existing `QPainter` declaration and define the function in the .cpp. Making it a static member of `TPaintBox` would tie it to a class it doesn't need.

Behaviour must stay identical, so I'll move the body verbatim, including the `r - l + 1` and `b - t + 1` widths and the fact that corners get painted twice. The callers keep passing device-pixel coordinates after `UseDevicePixels`, and their arguments don't change. The MDI child file probably already reaches the paint-box header. That needs a check, and the colour list needs the include. A test could paint onto a small image and confirm that exactly the border pixels of an inclusive rectangle change, including a degenerate case where l equals r or t equals b.